The item-scanning tests leave several edge cases of the item loop unpinned. Nothing checks what happens when an item has no title, or when the file ends inside an unclosed title. Nothing checks an item that starts at the very first byte of the input, with no channel header before it. Nothing checks items whose title or date is empty, including a last item with an empty date. I want tests that fix the converter's current behaviour in each of these cases. The numbered-item helper is also private to this one test file, and other test files should be able to use it.

Today this test file has its own anonymous namespace with two helpers. `Numbered` is just `std::to_string`. `NumberedItem` builds an item from "Title n", "Summary n", "http://x/n" and "Date n". The existing scanning tests cover feeds with no items, channel elements never being read, a link placed before the description borrowing from the next item, and the scan resuming one character past the date content. None of them reaches the loop's termination paths or empty fields.

I move `NumberedItem` into the shared test support, declared in the header next to `Item` and `Feed`, so any test file can build numbered items the same way. A second local copy in another file would drift. Once that helper is shared, `Numbered` has no purpose left. The one lambda here that used it, `swapped`, calls `std::to_string` directly, so I drop the local namespace entirely. The output of `swapped` does not change, because both spellings produce the same string.

The new tests each pin one path. For a missing title, I put a title-less item between items 1 and 3. The expected result is 2, because the search for a title runs on into the third item and its title is credited to the second record. I note that in a comment so nobody reads it as a lost record. Ending the input inside `<title>unclosed` should stop the loop after the first record, and that record should hold exactly item 1's fields.

For the item at the first character, I convert two numbered items with no `Feed` wrapper, so the first `<item>` sits at offset zero. This catches an off-by-one in where the search starts. Both full records must come out in order. For empty fields, an item with an empty title and an empty date should give a record whose title and date are blank, followed by a normal second record. A last item with an empty date must still be written. That is the case where a scan ending right after an empty date could drop the final record.

For the assertions, I compare whole records through `Record(...)` wherever the fields are fully known. In the empty-date-at-end case I only check the count and the last title via `SplitRecords`, since the point there is simply that the record appears. The results are counts I state exactly: 2, 1, 2, 2, 2. The other test files that use the shared support still need to build against the moved helper. Nothing else in them depends on the removed local namespace.